Every gated call to the camera allocates more than it needs: the guard that keeps the control object alive during a call is a separate heap object, and the queued job copies the call's name. This is on a hot path; trim the per-call allocations without changing how long anything lives.

Today `YdGatedDeviceControl::Run` builds a shared `Answer` for the reply and a second shared `InCallGuard`, taken with `InCallGuard::Again` on `m_life`. The lambda handed to `m_bound->Run` captures both, so the guard lives as long as the work does on the camera's thread, even after a caller that gave up has left. `YdBoundedCall::Run` then copies `what` into a `QByteArray` inside each queued `Job`, only so it can be logged in `Loop` when a call answers late. That makes three allocations per call where one is enough. I will make the guard a member of `Answer`, built from `m_life` in an explicit constructor, and capture only `reply`. The reply's lifetime is already the work's lifetime, so the guard still outlives an abandoned caller. Holding `inCall` before `code` and `text` means it is built first and let go last, after the reply's other fields.

For the name, I will store the `const char*` in `Job` and state in the header that `what` must have static lifetime. Every caller of `YdBoundedCall::Run` still needs a check that it passes a literal or a static table entry, and not a temporary string. A test should pin down three things. After a timed-out call the object stays alive until the work finishes. The life count drops once both the caller and the work are done. The late-answer log still names the call correctly.